The Qt window host still speaks in Win32 terms. Tests and callers pass message-box answerers that take raw text, caption and an unsigned MB_* style, and return IDOK, IDYES or IDNO. Timers use bare numeric ids, and posts carry WM_APP messages with wParam and lParam. This ties portable code to Windows headers and makes assertions on boxes hard to read. The host should instead describe boxes, answers and timers with named, typed values that tests can check directly.

Today QtWindowHost records each box with its text, caption and a combined style word. Its answerer gets those three arguments and returns an int such as IDOK. So the manual target page tests have to compare against unsigned(MB_OK | MB_ICONEXCLAMATION) or unsigned(MB_OK | MB_ICONSTOP). The manual upgrade test has to mask style with 0x0F to tell whether the box asks yes or no. That masking is exactly what goes wrong once the Windows constants are gone. So I split the recorded box into separate buttons and icon fields. The answerer takes a single request object and returns a typed answer. A plain box then has icon None rather than a zero bit pattern.

Keeping the int style and only swapping in our own constants would be less work, but it keeps the bit-packing. I would rather have equality checks on enums. In this file the SetUp answerer becomes a lambda over the request that returns Ok. Each style assertion becomes two assertions, one on buttons and one on icon, so a wrong icon and a wrong button set fail separately. The same conversion has to reach the wizard flow and manual upgrade tests, the default answerer, and the host's timer and post APIs. Those move to a named timer enum and to posting closures, which still must arrive on the interface thread.